Several features write SQL that only SQLite understands: pragma_table_info, rowid, instr, and LIKE's ASCII case folding. On a server store these break or behave differently. Settings saving, column checks, text containment and record-list filtering should behave the same on both engines.

Today the settings code checks for the HomePage column through pragma_table_info. It picks the first TPara row by rowid and updates it by a rowid bound as a number. All of that is SQLite-only. Filtering and containment conditions probably lean on instr and on SQLite's LIKE, which folds ASCII letters only. A server has no rowid, uses strpos, and its LIKE folds no case at all. Its lower() folds ASCII only under the "C" collation. Rather than branch in every caller, I'll have the database header hand out small SQL fragments. There is a contains condition, a LIKE condition with ASCII-only case matching and "\" as the escape, and the key column name ("rowid" or "ctid"). There is also a hasColumn check that compares names ignoring case. Callers keep one statement and bind one parameter.

ctid is not numeric, so the key is read and bound back as text. It only orders rows in insertion order while none has been updated. The settings code and the record-list filter need to switch to these pieces. Tests on both engines should pin down several things. hasColumn should be true and false in the right places, in any letter case. Containment should be literal, with % and _ and case counting as written. The first keyless row should be updated alone. The filter should match ASCII letters in either case, and a non-ASCII letter such as É should match only itself.